In the cruise dispatch pane, a carrier can only be taken from the pane's own short carrier list. When the wanted carrier is missing or hard to find there, the dispatcher cannot reach the full carriers' reference book. Pressing F6 in that list should open the book, already searching from the text typed in the find field, and use the chosen carrier.

Today ChooseCarrier takes the selected row of carriers_, returns early when there is no row, and otherwise writes its key into Col::Carrier on the host sheet. It then saves, hides GbCarrier and puts focus back on EdCarrier. Nothing reaches the full book. The picker machinery in ui/common/pickers.h already lets a screen open a book through Pick with a hint, and a TBook::Carrier picker is being installed that treats the hint as the starting search text. So I add ChooseCarrierFromBook, which calls Pick(TBook::Carrier, dm_, this, EdFindCarrier->text().trimmed()). I use the book rather than trying to widen carriers_, because the book already handles searching.

A pick with key 0 means the dispatcher cancelled, or that no picker is installed. In that case I return and leave the list and the sheet untouched. A real pick ends exactly the way ChooseCarrier does. Besides the new method, the header needs its declaration and keyPress needs to send F6 to it. A test should check that cancelling changes nothing and that a chosen key lands in Col::Carrier and closes the list.